An HttpSession can only be shut down with invalidateAndCancel, which cuts off everything in flight. I want a gentler finishTasksAndInvalidate: tasks already made, whether running or suspended and resumed later, run to completion, while tasks made afterwards complete with URLError::cancelled. Callers should also be able to ask isInvalidated.

Today HttpDataTask::resume asks session_->isInvalidated() at resume time and delivers URLError::cancelled if the flag is set. That suits invalidateAndCancel, but not a graceful shutdown. A task made before the invalidation and resumed after it would be refused, though the contract says it should still run. So what matters is when the task was made, not when it is resumed. I considered keeping the session check in resume, but that check cannot tell those two cases apart.

Instead, HttpSession::dataTask already holds mutex_ when it creates the task, so it can pass invalidated_ into the constructor. The task keeps this as a const madeInvalidated_, and resume checks that. finishTasksAndInvalidate only sets invalidated_ under the lock. isInvalidated becomes public and const, so mutex_ must be mutable. invalidateAndCancel should still behave the same, since it cancels the existing tasks itself, but I want to confirm that a suspended task it cancels still completes as cancelled. The test should check three things: the running request finishes with 200, a task made before the call and resumed after it also gets 200, and a later send is cancelled. It should also check that the server saw exactly two requests.